The contribution schemes already work out each employee's pension, housing-fund and other amounts for a salary set and month. Nothing puts those amounts onto the month's salary sheet, so the matching columns have to be typed in by hand. I want one call that writes each employee's computed amount into every item of the set whose category is that contribution kind. It should touch only the month's rows that are not yet closed, and only for employees who have bases that year; everyone else keeps their values. It should report how many rows changed.

Today the scheme code stops at computing. `contributionsOfAll` returns, for a set and a month, a map from employee to that employee's contribution amounts. The existing test checks those figures: for March 2026, E1 gets 800 and 1600 for pension, 960 for the housing fund after rounding to the yuan, and a flat 10 for 大病互助. E2's base sits below the floor, so E2 pays 320 and has no housing-fund amount. None of this reaches 工资表. A set describes its columns in 工资帐套明细, and each column has a 项目类别. The link from a kind such as 养老保险 to a column such as gz02 is that category, and nothing follows it yet.

I'll add `fillContributions(conn, set, month)` next to `contributionsOfAll` in the header. It builds on that function, so the rounding and the rules in force for the month stay in one place. The caller passes the set by name, but 工资帐套明细 is keyed by 帐套编号1. I therefore resolve the name to its code through 帐套 before picking the set's items by category. 工资表 itself is filtered by 工资帐套 name, 年 and 月, and those are stored as text, so the month has to be zero-padded, for example '03'. A kind the set holds no item for, like 大病互助 here, is simply skipped. All updates run in one transaction so a month is never half filled. The function returns the number of rows it changed.

I'm choosing this over two alternatives. One is to compute inside the month's generation only, but that ties filling to generation, and a refill after editing bases or schemes should be possible on its own. The other is to loop over `contributionsOf` per employee, but the map from `contributionsOfAll` already gives every employee with bases in one pass. That map is also exactly the set of rows I may touch. The permission check on 工资表管理 stays with the caller, as it does for generation, and the header comment will say so.

Several edge cases matter. A row counts as open when 结帐状态 is anything but '是', and that includes null. E2's row has a null status and must be filled. A closed row from another month must keep its values. An employee with no bases for the year must keep whatever the row holds, which E3's 55 and 66 check. The same employee under another set with the same month must not be touched, because 工资表 rows are distinguished by set name. Bases from another year, like E1's 2025 base of 1, must not be used.

For the tests, the scheme and base inserts now sit at the top of the existing test. I'll move them into a `SchemeDatabase` fixture derived from `TaxDatabase`, so the new test shares them, and the existing test keeps its body.

The new test sets up 帐套 '01' = 管理 with three items: 收入, 养老保险 and 住房公积金. It adds five 工资表 rows covering an open row, a null-status row, a row without bases, a closed February row and a row in another set. It then expects the call to return 2. E1 should end with 800 and 960, and E2 with 320 and 0. The other three rows should keep 55/66, 1/1 and 7/7. A small helper reads gz02 and gz03 back by employee, month and set.